When the output path (for example Day1_braw.fcpxml) is a symlink that points back at the input, the tool refuses with "it is the input itself". That wording is misleading, because the file the user named is a link and not the input. The refusal should say it is a link to the input, so the user knows why the path is rejected. The same clearer wording is wanted for a link to one of the other inputs.

In examineOutput, the output is checked twice. The check runs once against its own lstat entry (here) and once against what it resolves to (named), and named holds a copy of here unless the path is a symlink that stat can follow. The loop throws the same OutputRefusal text for both entries. So a link that lands on the input is reported as "it is the input itself", just as if the user had named the input directly. I'll note when the item being checked is the resolved entry and the path really was a link. In that case the message becomes "it is a link to the input", or "it is a link to one of the inputs" for the others list. I'm not splitting this into a separate check, because the existing loop already visits the resolved entry.

A test should create Day1_braw.fcpxml as a relative symlink to Day1.fcpxml next to it. It should then expect the full copy-failure message ending in "it is a link to the input." The existing direct-input cases still need to keep the old wording.